`zorasctl demo` can only fill a SQLite database in a folder. An operator who runs the server against PostgreSQL through an alias has no way to load the demo data there. They have to set up a SQLite demo and then copy the data across by hand.

The demo should be able to go into an alias's database, the same way `zorasctl schema --alias NAME` already does. It should hold the same rows a SQLite demo holds. The boot file should name that alias, and running the demo a second time into the same database should be refused without changing anything.

Today the demo command always works out its target with DefaultDatabaseTarget on the folder. It refuses to run if that database file already exists. The schema command already takes an alias, resolving the target with SchemaTarget and the login with SchemaLogin. So RunDemo gets an optional alias beside the folder. With an alias, the target comes from the alias, and the "file exists" check is skipped because there is no file. Refusing a second demo then depends on the schema step failing against tables that already exist. That needs a test to confirm it really happens and leaves the data as it was.

In the test file, SchemaOnPostgreSQL builds everything inline: the target, the login, the per-pid schema name, the PGOPTIONS environment that sets zorasctl's search_path, aliases.ini, ZOR.INI and CREATE SCHEMA. Cleanup is a local TDropSchema struct that holds references. A second PostgreSQL test would have to copy all of that. I want one helper fixture method, MakePgSchema, that returns an owning object. It keeps the target, login, name and env, and it drops the schema in its destructor. The helper returns null when ZORAS_TEST_PG is unset, so each test decides to GTEST_SKIP itself. I can't skip from inside a helper that returns a value, so this is the natural split. The struct is declared before the fixture and defined after it, because the fixture method has to return it.

The object also needs a way to read the test's schema directly. The demo test compares query results, so unqualified table names must resolve inside the schema. An Open method appends options='-csearch_path=...' to the conninfo. This mirrors what PGOPTIONS does for the zorasctl child process. The schema test keeps qualifying by nspname in its counts, so it doesn't need this.

The new test first runs a SQLite demo into a subfolder of top_, then a demo into the alias. It checks that the output mentions the alias being created and that zoras.BOOT holds ALIAS=ZORASPG. It also checks that no zoras.db appears in home_, meaning the alias path didn't quietly fall back to SQLite. Then it compares the rows of the key tables, each ordered by a key so the order doesn't depend on the driver: USR count, SIF, BNT, VLT, TRG, SFVP, KTC, KPN, TCN, VLN, OSB and KATOSB. Each must be non-empty and equal on both sides. "Same day" matters because the demo probably stamps prices with the current date, and both runs happen together. Lastly, a second demo into the alias must exit non-zero, and the USR count must still match the SQLite demo's.

Comparing rows across drivers depends on the Rows helper turning values into strings the same way on both drivers. Things like integer width and NULLs could differ, so this needs a look. The other changes in progress move the price-list query and the catalogue sorting toward matching results on both drivers. The demo comparison leans on the same goal but only checks stored rows.

Edge cases: the alias lookup is case-insensitive in the existing test, and I keep that by using "zoraspg" for the first run and "ZORASPG" for the repeat. The schema name uses getpid, so concurrent test processes don't collide. The destructor swallows exceptions, so a failed connection during cleanup doesn't mask the real failure. The usage comment at the top of the tool lists the new option too.